The refund window and the sales window each keep their own copy of the "figure too large" limit for typed amounts. The line-entry check in the shared document form already uses a common limit. The copies can drift apart, so one window could accept an amount that another refuses. Every window should judge an out-of-range figure by the same single bound.

Right now Txtd defines a file-local EntryLimit of 100000000000 and uses it in refundChanged and refundFinished. refundChanged quietly skips recalculation when the figure is at or above the limit. refundFinished warns that the actual-paid amount is invalid and restores shownRefund_. The sales file holds an identical private constant for points and line figures. Meanwhile the document form's typedLineFigure refuses figures from LineEntryLimit up. I want one bound, so I drop the local constant and compare against LineEntryLimit. The comparison stays >= on the absolute value, and the messages and the restore of the old text stay as they are.

Alongside this, the sales file drops its own copy as well. Its line checks move to typedLineFigure, which becomes public so InstallSalesLineChecks can call it through a DocumentForm owner. I still need to check that LineEntryLimit is declared somewhere visible to this file and that its value matches the old one. If it does not, the refund bound moves. A test should pin this down: a refund just below the limit is accepted and recomputes, and one at the limit is refused with the warning and the previous value restored.